The area file update dialog and the area select dialog each carry their own copy of the same code: filling the group list, filling the names list, and showing a record's pattern, colour, date and first point. The two dialogs should share that behaviour so they cannot drift apart. The test data should also change: the sample point lines write coordinates with five decimal places, and they should use three (for example N3537.506). The tests should then check that each dialog shows the first point exactly as the file gives it.

Today CAreaFileUpdateDlg::OnInitDialog adds group names to kGroups until it meets an empty one. ReadGroupFile clears kNames, adds each record's name from SplitAreaDescriptor up to kAreaNameLimit, then selects entry 0. ShowRecord splits the descriptor and sets kPattern, kColour, kDate and kStart by hand. CAreaSelectDlg repeats the same loops. The only difference is that it also selects m_group in the group box. I will move these steps into a shared area record view used by both dialogs. Each dialog passes its own control ids as a small field table. The select dialog keeps its extra SetCurSel(m_group), and both dialogs keep SetCurSel(0) on the names list. That is less work than making one dialog derive from the other, because their controls and return values differ.

The shared name filler must keep what the loops do now: clear the list first, stop at kAreaNameLimit, and add only the name part of each descriptor. The group filler must still stop at the first empty name. I still need to look at the helper's signature and the include it needs.

The record view copies the start text exactly as the file gives it; nothing reformats it. So when the fixture point lines go from five decimals to three, every expected string in these tests changes the same way. That covers the first line of the returned output, the N3537.506 E13914.640 start field, and linear mode's N3531.000 line. The reader test and the benchmark generator need the same update. The tests should confirm that the shared view leaves the visible fields unchanged: the names list, the count text, pattern and colour, the date, and the start exactly as read. They should also confirm that a short point line such as N35 still comes through as it is.